Encoding animation files currently lives as static members of KivF, which mixes the loader/animation class with the writer. The wanted outcome is an encoding step that stands on its own, callable without the KivF class. It should give the same bytes and size checks, and the tests should follow that.

Today the test calls KivF::checkWritable and KivF::encode, both static members of the animation class. They compute the frame byte count and build the file bytes. The writer is being split out of KivF into its own codec unit. That unit declares free functions zaviv::checkWritable and zaviv::encode. The layout constants, such as the magic and headerBytes, go to a separate format namespace. I could keep forwarding statics on KivF, but that leaves two names for one operation. Calling the free functions directly is cleaner, and it matches what the fuzz harness and the other tests switch to.

In this test file I include codec/Encode.h and swap the two calls in CheckWritable.GivesTheBytesThatTheFramesTake. The expectations stay the same. Frame 0 takes 14 + 2 + 2·5 bytes, and the shadow frame takes 14 + 2 + 2·2. The encoded size without the magic header is 4 + 4 + 2 + 4 plus the frame bytes. This test checks that the move changes no sizes.